The payment history dialog uses fixed pixel sizes for its minimum size and its opening height. With a larger system font or high scaling, it opens too small and its grid columns get clipped. The dialog should scale with the font in use, and its window should stay wide enough to show the grid's columns.

Right now THistoriePlateb sets a hard minimum of 500 by 300 and resizes to 820 by 420 after RozlozOkno lays out the search panel and buttons. Those numbers fit the default font only. With a bigger font the rows, buttons and titles grow but the window does not, so the grid gets cramped. The other dialogs being converted (TUzivatele, TVyberZCiselniku, TPolozkyPlateb) get the same treatment through the Rozmery helpers, so I reuse them here instead of computing sizes from font metrics locally.

I scale the minimum size in both directions with Rozmery::velikost. For the opening size I scale only the height and keep 820 as the width, as in TPolozkyPlateb. The width is then handled by Rozmery::drzOknoNaSirceSloupcu on DBGrid1, which probably widens the window to fit the columns. That call has to come after the layout and resize, and before FormCreate. A test should check that the dialog opens no smaller than the scaled 500 by 300 at a larger font, and that no grid column is cut off.